Document windows give the clerk no way to tell which header code fields the save check will refuse while they are empty. Enter also walks the header in an order that does not match the screen. Required fields should be marked, and Enter should follow the on-screen layout.

Today the knowledge of which header field is mandatory is scattered. CheckRules carries a partner and a warehouse message. The department and handler checks depend on checksDepartmentAndHandler together with the deptRequired and handlerRequired switches. Some types refuse fields in their own checkHeaderFields. Individual windows such as Twtfh hard-code focus jumps from the shared-state flags. The frame cannot ask one place which fields must be filled, so it can neither mark them nor drop the per-window focusAfter hacks.

I'll add one virtual query on DocumentPolicy that takes a field and the settings. The base version derives its answer from the same CheckRules the save check uses: a non-empty message for the partner or the warehouse, and the switches gated by checksDepartmentAndHandler for the department and the handler. Every other field defaults to not required. Types whose own header check refuses a field override the query. OrderPolicy requires the handler from the switch alone. Other policies add the account and the second warehouse, or the account only when cash moves. Reading from the rules rather than keeping a separate list keeps the marking and the check in step. The frame then calls markRequiredFields in applyMode. Tests should confirm that each policy's answer matches what its save check actually refuses, especially the handler for orders and the account for cash-moving types.